Tolerance and formula-mass numbers are written in a fixed six-decimal form. A tolerance typed as 123.456 reopens as 123.456001, and zero shows as 0.000000. Large masses also lose digits the field could hold. Each such number should be written as the shortest text that reads back as the same single-precision value. A settings line that is loaded and still holds its value, such as the shipped "1.100000", should keep its form.

Today a single-precision field's number (the tolerance, a computed formula mass) is written with "%f" while that reads back as close enough, then "%G", then the digits with no point before the exponent. The "%f" step is the trouble. It prints the float widened to double, so 123.456f becomes "123.456001" and 0 becomes "0.000000". "%G" keeps only six significant digits, so a mass near 2.38E27 comes out as "2.38029E+27" rather than "2.3802889E+27". I want the shortest decimal that parses back to the exact same float, with the standard library's shortest float conversion as the reference for the digits. The plain form is used where it is no longer than the exponent form: 0.001 stays plain, 100000 becomes "1E+05". Negative zero is written as "0". Where the field's reach refuses a point before the exponent, I keep the digits without one, up to 1E37, and write nothing past that.

The settings file is a separate case. I do not want every save to rewrite a line the user never touched. So if the loaded tolerance line still reads as the held value, it keeps its text. The test should load "1.100000" and see it unchanged. It should then check that each tolerance (123.456, 1.1, 1E-07, 0, 1E+28, 3E+38) is written shortest and is read back at the next start. The window and chemical-database tests need their expected texts updated to match.